Uploads through the public HTTP side fail once the request body is a little over a mebibyte. A browser POST with an ordinary Content-Length gets a 400, even though the body is only meant to be counted and passed through, never read. Large answers from the local app also seem to lose track of where responses end. On top of that, when the public side refuses a request, the log says nothing about why. Bodies of any declared length should pass in both directions, and every refusal should be logged with its status and a readable reason.

parseRequestHead feeds only the head into a Beast `request_parser<empty_body>`, with `header_limit` set to our own limit and `eager(false)`. It never sets a body limit, so the parser keeps its default. When the head carries a Content-Length above that default, Beast raises its body-limit error as soon as the header is done. Our code then maps any nonzero `ec` to `HeadParse::Bad`, and the framer answers 400. That is the upload failure. The body never goes through this parser. The framer counts it off in `left_` or through the `ChunkedScanner`, so the parser's body limit guards nothing here and only rejects valid requests. ResponseTracker::observe builds a `response_parser<empty_body>` the same way, so a large Content-Length from the agent probably errors out there too, and the tracker loses its place.

The fix is to call `body_limit(boost::none)` on both parsers, with a short comment saying bodies pass through unread. I considered just raising the limit to a big number. That would still put an arbitrary cap on something we never buffer, and a declared length such as 2^40 would still be refused. Removing the limit says what we mean. If we ever want a cap on upload size, it belongs in policy at the framer or server level, not in a parser setting.

For the logging, parseRequestHead only returns an enum today, so the reason is lost before anything can log it. I'll add an optional `std::string* why` that defaults to nullptr, so other callers keep compiling. A small `refuse` lambda fills it in and returns the code. The messages: "request head larger than N bytes" for both TooLarge paths, "malformed request head: " followed by `ec.message()` for parser errors, "malformed request head" when the header isn't done or the byte count doesn't match, "unsupported HTTP version X.Y", "unsupported transfer coding", "chunked body in an HTTP/1.0 request", and "empty request target". The existing special case for `bad_transfer_encoding`, `bad_content_length` and `multiple_content_length` returns Bad just like the general `if (ec)` branch does, so it can go. With `ec.message()` in the text, those cases still get a distinct reason. NeedMore and Done leave `why` alone.

RequestFramer gets an `error_` string and an `error()` accessor. It passes `&error_` to parseRequestHead, and the Chunked state sets "malformed chunked request body" when `chunks_.failed()`. The header comment should say that `why` is filled on each of the three refusals and that `error()` explains the last Error step. I'm not clearing `error_` on success, so the accessor is only meaningful right after an Error step, which is how the doc phrases it. The server code that turns an Error step into a response still needs a look. It has to log "public request refused" with status, reason and host, and the 404 for a host with no live tunnel needs its own reason there too.

Edge cases: a Content-Length near 2^40 must produce a Head step with the exact `contentLength`, and the body after it must count down and be followed by the next head. The header limit is unaffected, and a head too big without its terminator still gets TooLarge with a reason.

Tests should cover the following. Every case in the ambiguous-framing table that ends in Error leaves `error()` non-empty. A framer accepts Content-Lengths of just over 1 MiB, 50 MiB and 2^40, and counts body blocks. A ResponseTracker follows a 50 MiB response and then a 204, leaving nothing outstanding and not lost. End to end, an 80-block upload arrives with the right size and hash and logs no refusal. A bad header field logs 400 with "malformed request head: bad field…", and an unknown host logs 404 with its reason and host.